The built-in default images (the solid textures and the grey ramp that the renderer falls back on) are still assembled in standard-library byte vectors, while the rendering code around them is moving to the engine's own containers and owning pointers. This file stands out as one of the places that still hands a `std::vector<uint8_t>` across that boundary. `MakeDefaultImage` should return the engine's byte-container type so the render device can consume it like any other engine buffer. The generated DDS bytes must stay exactly the same.

Today the file builds small DXT1 DDS images by hand. `PutHeader` writes the magic, the header fields and the DXT1 fourcc. `Put16` and `Put32` emit little-endian words. `PutBlock` writes one colour pair plus an index word. `Solid` and `Ramp` stitch these together into the mip chain. Everything writes into a `std::vector<uint8_t>`: `push_back` for the single bytes, brace assignment for the "DDS " magic, and `insert` at `end()` for "DXT1". Neighbouring code such as the render device, debug font and read scheduler is switching to the engine's containers, with `PushBack`, `Clear`, `Reserve` and `IsEmpty` replacing the std spellings. That leaves this producer returning a type the consumer no longer uses natively.

I want to swap the parameter and return types to `ByteVector` throughout the anonymous-namespace helpers and on `MakeDefaultImage`. There is no initializer-list assignment or iterator-based insert in the same form, so I rewrite those two spots instead of adding shims. The magic becomes `Clear()` followed by `AppendBytes("DDS ", 4)`, and the fourcc becomes `AppendBytes("DXT1", 4)`. Passing an explicit length of 4 matters: it keeps the string literal's terminating zero out of the stream. Copying a literal's full size would shift every later header field by one byte.

The `Clear()` in `PutHeader` keeps the old behaviour, since the brace assignment used to discard anything already in `out`. Callers pass a fresh vector, but I keep the reset anyway. `Put16` still truncates through `static_cast<uint8_t>`, so the byte order is unchanged. The header declaration of `MakeDefaultImage` must change to match. Whatever calls it on the device side, probably `CreateDefaultTextures`, needs a look to confirm it reads the bytes through the new accessors rather than `data()` and `size()`.

A test should pin the output byte for byte. Each default image should start with "DDS " and have 124 as the next word, with "DXT1" at the fourcc offset. The total size should be the header plus one 8-byte block per 4×4 block at every level: three levels for `Solid`, nine levels starting at 256×4 for `Ramp`. Comparing against bytes captured before the type swap would catch any accidental terminator or ordering change.